The palette controller and the color manager controller each carry their own copy of the same scan over the project's surface materials. That scan skips deleted slots, frees the texture location after each read, and picks names by prefix. The two copies can drift apart. I want one shared scan that both controllers use, so the scan rules live in a single place.

Right now PaletteController::CheckForExistingPelmoSurfaceMaterials and ColorManagerController::CheckForExistingPelmoSurfaceMaterials each do the same steps. They ask ACAPI_Attribute_GetNum for the count and return if that fails or the count is below 1. They zero an API_Attribute and point uniNamePtr at a local UniString, then read indices 1 through count. After every ACAPI_Attribute_Get they delete texture.fileLoc and null it. They skip APIERR_DELETED, stop at any other error, and filter with BeginsWith(prefix). The palette copy sets typeID and uniNamePtr only once, outside the loop, while the color manager copy sets them on every pass. That small difference is exactly the drift I want to remove.

I'll move the scan into a utility in the helpers header. It takes the prefix and a std::function callback that receives the record and the name. A callback fits better than returning a list, because the palette needs record.material.fillIndex and the color manager needs only the name, and this way nothing has to be copied. In the callback bodies, the old `continue` statements become `return`. The implementation sets the header fields every iteration, calls the callback in index order, and keeps the case-sensitive match. Both controllers need to include the helpers header, and their cstring includes can go. A test should check that deleted slots are skipped, that the scan stops at the first other error, that only prefixed names reach the callback, and that fileLoc is freed on every read, including failed ones.